The shared-store tests define three decorators around the SQLite-backed user-defaults store: one counting reads, one throwing on writes of the conversion value, one sending an event from inside a write. Each repeats the same forwarding of reads, writes, removals and the change count, and only one call in each actually differs. That copying hides what each decorator is for, and it invites drift, for example a decorator that forgets to forward the change count. I'd like each test decorator to state only its one difference, with no change to test behaviour.

Right now CountingDecorator, ThrowingWrites and SendingOnWrite each derive straight from platform::UserDefaults. Each keeps its own shared_ptr inner_ and writes out object, set, removeObject and changeCount as plain pass-throughs. CountingDecorator changes only object, where it bumps reads. ThrowingWrites changes only set, where it throws "disk full" for LM_conversion_value while throwing is true. SendingOnWrite changes only set, where it forwards the write and then sends event "b" once. Everything else is the same boilerplate three times over.

The forwarding of changeCount matters more than it looks. The CountingDecorator comment says a decorator that forwards the change count keeps reads cached. If any copy forgot that override, or returned something else, the cache behaviour under test would silently differ. So I want one place that forwards all four calls, the change count included, and I want each test decorator to override just its single call.

My plan is a non-final base class, Forwarding, placed right after the fixture so all three can use it. Its explicit constructor takes the inner store and stores it privately. It overrides all four virtuals by delegating, and changeCount stays const noexcept like the interface. The three decorators then derive from it, inherit its constructor with a using-declaration, and keep their final marker and their atomic members. Where they used to call inner_ directly, they call the base method instead, Forwarding::object or Forwarding::set. inner_ can stay private in the base because no subclass needs it any more.

I considered a template mixin, or giving the base hook callbacks such as a before-set function. Both are heavier than these tests need. Plain virtual overrides that chain to the base read the same way a host would write its own decorator, which is the scenario these tests describe.

Ordering inside each override has to stay as it is. ThrowingWrites must check and throw before forwarding, so a failed write never reaches the store. SendingOnWrite must forward the write first and only then send "b". That order is what lets the "a|b" sequence earn 5, and what makes the nested send happen inside the serialised write. CountingDecorator increments reads before forwarding, as it does now. Since the base's constructor is explicit and inherited, construction from a shared_ptr to the SQLite store works as before. Anything that holds the decorators as shared_ptr to UserDefaults still converts, because Forwarding derives publicly from UserDefaults.

Nothing outside this test file should need to change, and no test assertions change. The existing tests already pin the behaviour down. ADecoratorForwardingTheChangeCountKeepsTheCache checks the read count, AThrowReachesTheThreadWhoseEventThrew checks the throw path and recovery, and AnEventSentFromInsideAWriteRunsAtOnce checks the re-entrant send. All of them should pass unchanged. That shows the refactor kept the forwarding, the change count most of all, exactly as before.